The test host can't yet serve plug-ins that reach Integer properties or typed arrays by name. Plug-ins resolve these by name, and a 32-bit host offers different key names. We want the host to answer both key sets. Integer reads on host-side property holders should return the stored value. That lets us exercise these pointer-width-sensitive paths.

Today HostResolver checks the profile's missing keys and the extra entries, then maps the key through EntryIndex. Any id that is negative or at or past kFirstGlobal gets null. So a key for property or array access that has no slot in the entry table simply fails to resolve. GetPropValueIntegerImpl only looks up a PropertyInfo on the object's ClassInfo and calls its getter. A host-side holder with no class getter therefore reads as 0 with a failure result. I'll have HostResolver ask a separate NamedAccessEntry routine, passing profile.thirtyTwoBitKeys. That keeps the entry table and its kFirstGlobal bound untouched, and the width choice stays in one place.

The lookup goes after the missing-key and extra-entry checks, so profiles can still drop or override these keys. For Integer reads, StoredInteger goes before the class lookup and its result is narrowed to RBInteger. Tests should pin down two things. First, each key resolves only under its matching width setting. Second, a stored value round-trips.